The PSD conversion tests are split more finely than they need to be. One test checks that the PSD bytes give a level in decibels, and a separate test checks only that the update guard stops conversion in both directions. Both tests are about the same byte-to-level conversion, so the guard case belongs with the byte cases. The wanted outcome is a single test whose name says the bytes give the level unless the guard is set. Behaviour and coverage stay the same, and the suite becomes shorter and easier to read.

The Psd fixture currently has BytesGiveTheLevelInDecibels, which loops over tuples of factors and high and low bytes and checks psd.text() against the expected level, with updating staying false. After that comes TypedLevelsGiveTheirBytesAndKeepTheTypedText, and then TheGuardStopsBothDirectionsAndIsLeftToItsOwner. That last test calls set with "256", "0", "1", "0", "4" and sets updating to true. It expects toPsd() to return false and the PSD text to stay "1". It then types "23.83" and expects result Busy, the low byte still "0", and updating still true. The guard test is a short follow-on to the byte test and does not need its own case.

I'll move those steps to the end of the byte test, after the loop, and rename the test BytesGiveTheLevelInDecibelsUnlessGuarded. The comment that the rewrites between the views are tested in the windows stays with the steps. Moving the guard steps into the typed-level test would also be possible, but the first thing they check is the byte-to-level direction, so the byte test fits better. The loop ends with updating false, so the appended steps start from a known state. That assumes set resets the boxes the same way the fresh fixture does, which I should confirm.

Nothing else refers to these test names by string, as far as I know. The window-side tests are being tidied in the same way, with the B and B+ hex-entry tests merged into one. The assertions themselves do not change, so the tests pin the same behaviour: the guard blocks both directions, reports Busy, and leaves the flag to its owner.